Model imports run in a separate importer child process. Each thread currently keeps its own child, which it starts the first time it imports. Parallel loading therefore pays for one child start per thread, the first import waits for that start, and the children cannot be started ahead. We want the importer children to be shared by all the threads that load models, with any number of them started early. A child that a file crashes must be replaced, and it must not affect other threads or later files. The aim is faster loading without losing the crash isolation the child gives.

Today `ImportInChild` holds a `thread_local ImporterSession`. That session makes a `platform::ChildSession` the first time it is used, and again whenever the program name changes. Each loading thread owns one child and starts it lazily, so nothing can be started before the threads exist. The child's lifetime also follows the thread's. `Model::LoadModelInChild` passes only the program path, so this per-thread state is hidden from callers.

I'll replace it with an owned pool, `ImporterChildren`, built from the program path. `Start(n)` launches n sessions and parks them as idle. `Import` takes an idle session under a mutex, or makes a fresh unstarted one if none is idle. It runs the import without holding the lock and then returns the session to the pool. A session whose child was ended by a file still goes back to the pool. Its own `Start` only sees that `child_` is set, so it probably needs the ChildSession replaced when the child is no longer running; I need to check that path inside the session, because the comment says it restarts after a file ended it. The destructor closes the input of every idle child before any of them is destroyed, so they all wind down together instead of one by one. `LoadModelInChild` takes the pool by reference, and `model.h` forward-declares the class. Pooling is better than keeping thread_local because the caller can start children ahead of need and decides how long they live, and four threads can share one pre-started child plus extra ones started on demand.

The test has to pin the sharing and the recovery. I'll start one child and run four async threads. Each thread imports Cube.dae, then a fixture that aborts the importer, then Broken.dae, then Cube.dae again. The two Cube answers must be ok and the same size; I compare sizes rather than bytes because the scene form begins with a write time. The abort answer must start with the path and ": the importer was ended by signal". Broken.dae must fail with the importer's own read error, with no mention of "the importer", which shows that a crash in one thread doesn't spill into the next file. The existing child-versus-here comparison test has to construct a pool too.